The responsiveness test for the detection dialog only times generic posted events while the board never answers. It says nothing about what a user actually notices: pressing HELP during the detection cycle and waiting for its box to appear. If the handshake or its answer wait ever slips back onto the GUI thread, HELP could stall for hundreds of milliseconds and the test might not catch it. HELP should open within the same bound as other events, however the click lines up with the cycle. The minimum sample count should also not fail just because a loaded machine fires the poster less often.

Today the test starts a detection against a board that never answers. A timer posts events every kPostEveryMs for kWaitingMs, and the test records how late each one is served. Then it checks that the detection timer is still running, clicks STOP, and asserts on the distribution of delays against kBoundMs. The sample-count floor is kWaitingMs / kPostEveryMs / 4. On a busy machine the poster can fire far less often than every 7 ms, so that floor is fragile even when the dialog is perfectly responsive.

I want to time a HELP click directly. The click should arrive the way the window system delivers it, as a queued event rather than a synchronous call from inside the test. So I'll post the click with QMetaObject::invokeMethod on m_btnHelp using Qt::QueuedConnection. The HELP box is modal and its exec blocks, so I can't measure after click() returns. Before clicking, I queue a zero-delay singleShot. That runs inside the box's own event loop, finds QApplication::activeModalWidget(), makes sure it isn't the dialog itself, records elapsed minus posted, and closes the box. The click needs to land at many different points of the detection cycle, so I wait a varying offset, 100 + (i*373) % 900 ms, before each of kHelpClicks = 8 clicks. Between clicks I let events run for up to 50 ms.

Edge cases: if the box never appears, or the dialog itself is the modal widget, no delay gets recorded. So I assert that exactly kHelpClicks delays were collected before I take max_element, which also protects against dereferencing an empty range. The clicks have to happen while detection is still running, before STOP, so the existing "still waiting" check also covers the HELP phase. I'll need <QApplication> for activeModalWidget.

The test then pins down that every HELP click opens its box, and that the worst delay is within kBoundMs, printed for diagnosis. For the posted-event samples I'll lower the floor to kWaitingMs / 100, one sample per 100 ms. That still covers every phase of the detection cycle many times. The bound on the delays themselves stays unchanged, so only the sampling rate is relaxed.